Each runner (this trace-capable main, the Win32 WinMain, the headless runner) carries its own copy of the program's start, step, wait and finish loop. They drift apart easily and are hard to keep in step. The loop should live in one place that every runner drives, with each runner adding only its own per-turn behaviour.

Today this main calls program.start with SW_SHOWNORMAL. If that succeeds, it loops on program.step. It breaks on Turn::kQuit and calls sp.window.wait_for_input when the turn reports kMouseUnchanged. Then it calls program.finish and reads exit_code. WinMain repeats this nearly word for word. The headless runner has its own variant that records steps into the event log and stops on kStepLimit. That is three copies of the same control flow with small differences.

I'm moving the loop into a shared mowa::shell::run(program, show_command, hooks). The differences go into a RunHooks object. This runner gets a WaitForInput hook built on its window, so an unchanged mouse still sleeps until input. The headless runner gets an after_turn hook and uses run's RunEnd result for kStepLimit. A callback object keeps run generic, unlike one run variant per runner. Two things must hold, and a test should pin both down: finish still runs even when start returns false, and exit_code is read after run returns.